The exporter decides for itself how a catalog member's name becomes a file name. It checks whether a member's name and type can be part of a file name, and it chooses between the recorded file name and the default one, all inside its own file. Other commands that need the same naming, such as a mount that presents members as files, would have to copy that logic and could drift from it. The naming rules should live in one shared place. Export should behave exactly as it does now: the same skips, the same file names and the same warnings.

Right now the exporter has a file-local UnsafePart that rejects an empty part and a part holding '/' or '.'. It also rejects whatever IsPlainFileName refuses, and returns the reason. ExportMember checks both the member's name and its type with it. Next, ExportMember starts from DefaultFileName and, if the decoded attributes carry a recorded file_name, uses that name only when IsPlainFileName accepts it. When it refuses, it warns that the recorded name is not used and names the fallback.

I'll move the check next to DefaultFileName in the shared naming code as UnsafeNamePart, with its body unchanged. I'll also add ExportFileName(name, type, recorded, &refused). It clears refused, returns the recorded name when it is non-empty and plain, and otherwise returns the default. I prefer one function that returns both the name and the refusal reason over having every caller repeat the if/else. That way no caller can forget the fallback.

The catch is the empty recorded name. In that case ExportFileName must leave refused empty, so the exporter must not warn. The exporter warns only when reason is non-empty, and that happens only when IsPlainFileName refused a non-empty recorded name. I assume IsPlainFileName fills its reason whenever it returns false; that still needs a check, otherwise a refused name would fall back silently. Tests should cover three cases. A member with no recorded name exports under the default with no warning. A plain recorded name is used. A recorded name containing '/' falls back to the default and produces the warning. They should also check that an empty name or type, or one containing '.', is still skipped with the same message.